Several places decide on their own whether an address counts as a web address, and they do not quite agree. The profile page opens links that come from the service only when they are web addresses. That check should match the one the rest of the app uses, so every caller treats the same address the same way.

Today `launchExternalUrl` lowercases the URL's scheme itself. When `fromService` is true it allows only "http" or "https". Links that did not come from the service pass regardless. The video controller, the update modal, the network access manager and the service address policy each carry their own version of this test. The policy one also requires a valid URL and a non-empty host, which the others skip. I want one shared helper in core/utils/network_address.h that every caller uses, rather than another copy of the scheme comparison here.

The `!fromService ||` short-circuit stays. So do the later `url.isValid()` and opener checks, which means non-service links behave as before. One edge case needs a look: an http URL with no host. If the helper requires a host, as the policy's version did, such a link from the service is probably refused now where it used to reach the opener.

A test should check that, for service links:
- https and http addresses still open,
- an address with a different scheme is refused,
- whatever the helper decides about hostless addresses is pinned down.

It should also check that the same non-web address still opens when it did not come from the service.